The language chooser currently lists each language only by its own name, such as "Deutsch", so users can't tell which file they are picking. Each entry should instead show the file name followed by the language's own name in brackets, for example "German.lng (Deutsch)". A file that gives no language name should show its file name alone. Entries should be ordered by file.

Today ListLanguageChoices names each file by its [Translation] Language value and sorts the entries by that name, so the chooser shows "Deutsch", "English", "Français" with German first. It falls back to the file name when no language is given. It also needs extra disambiguation: when two files give the same name, or a name equals another file's name, the entries become "English (English.lng)" and similar. Putting the file name first makes every entry unique on its own, so that disambiguation rule goes away. The entries then follow the file order. The file name is also what the settings keep, and a search by the start of an entry finds it.

An empty Language value, a file with no [Translation] section, and a non-INI file all show the bare file name. Leading and trailing blanks around the language name are still trimmed. The LanguageChoice comment and the header doc both need updating. The on-screen tests and the screenshot tool look entries up by LanguageName and should switch to a helper that builds the full entry. The tests should pin down the exact entry strings and their order. This includes the first-open case, which expects "English.lng (English)", "French.lng (Français)", "German.lng (Deutsch)".